Extracting an archive item over a file that already exists can destroy that file. If the extraction fails partway, for example on a bad checksum, the old file is gone and nothing replaces it. An existing file should be replaced only by a complete, correct extraction, which then carries the item's timestamp. A failed extraction should leave the old file exactly as it was, with no leftover partial or stray file next to it.

Today `UnzipToFile` opens the item first, so a bad password or unreadable header leaves nothing behind. For a named target it then opens the path itself with `ZipOpenPath(path, true)`, which truncates whatever is there. If the data later fails, say on a CRC mismatch, it calls `ZipRemoveFile(path)`. That covers the case where there was no file before, but when a file already existed it is deleted and the user loses it. Deleting partial output cannot protect an existing file. The output has to go to a temporary file beside the target and be moved over the target only on success. So I want a replacement helper, say `ZipOpenReplacement` returning the temp name, and `ZipEndReplacement` that either renames the temp over the path or discards it.

The write time must be set after the rename, on the final path. If the rename fails I report `kZipCannotOpen`. The stream-target branch stays as it is. The writer side already has the same behaviour for archives created over existing files. The test puts a known file at the target. It extracts an item with a corrupted CRC and expects `kZipDataError` with the bytes unchanged. It then extracts a good item to the same name and checks the new content and the pinned timestamp. Finally it counts directory entries and expects exactly one, so no temp file is left behind.